The run journal times its lines, and the time a statement took, with Qt's elapsed timer. The wait for a statement's end reads the standard steady clock instead, so a statement's lines and its wait use two different clocks. The journal should measure on that same steady clock, and so should the form's throttle on progress notices, without changing what the journal writes.

Today Diario keeps a QElapsedTimer, relogio_, started in Abre. Evento, Inicio_Comando, Recusa_Comando and Fim_Comando all read relogio_.elapsed(), both for each line's stamp and for inicioComando_. As the header comment will say, the wait for a statement (espera_comando.cpp) reads std::chrono::steady_clock. So a statement's lines pull in Qt's timer alongside that clock. I will store the opening as a steady_clock time_point, abertura_, set where relogio_.start() is now. A small private decorrido() will return milliseconds since that point as qint64, so every caller keeps the same units and types. The lines' layout does not change. The QElapsedTimer include goes and <chrono> comes in.

Atualizador gets the same treatment. ultimaNoticia_ becomes a time_point set in mudou(). Processa_Mensagens now has to handle the case where it was never set. Before, isValid() let the first notice through. Now a default time_point is the clock's epoch, so now minus it is probably far beyond Intervalo_Progresso and the first notice still passes. A test should pin that down: a first progress notice is shown at once, and later ones wait the interval. It should also check that the journal's recusado em and Fim_Comando durations stay non-negative and in milliseconds.